The vorn command-line tool can show info about a document, export frames or layers as separate images, and make a thumbnail. It cannot turn a whole document into one file in another format. Users want to convert a document to an animated GIF, PNG/APNG, WebP or OpenRaster in one step, choosing the format from the output's extension. They also want to batch-convert many files or folders into a directory, in parallel, optionally lossy WebP. A failed file should not stop the batch, and the batch should report how many failed.

Today Run dispatches only info, export and thumbnail. Anything else that does not start with '-' becomes a UsageError about an unknown command. The usage text and Help describe just those three, and the exit-status note says 1 means "the file could not be read or written", which is singular and assumes a single input. A batch command breaks that wording. Convert keeps going past a bad file, so the note has to say that convert carries on with the other files and reports how many failed.

I'll add a convert entry to the short usage and to Help. Help covers both shapes: a single INPUT OUTPUT where the extension picks the format, and INPUT... DIR with --to, --quality, -j and --recursive. The header gains a ConvertCommand declaration. It also gains a shared Split helper for parsing positional arguments and options, since convert has several value options and flags. There is a Progress flag too, so one batch bar still draws when each file's own bar is silenced.

The converter depends on encoders that may not be in every build, so I'll dispatch to ConvertCommand only under VORN_CONVERT. Otherwise, "convert" throws a Failure saying it is not built in yet. That avoids the confusing "unknown command" usage error and gives exit status 1, not 2. Tests should pin that "vorn convert" reaches the Failure message when the define is absent and ConvertCommand when it is present. They should also check that Help still formats correctly: the %%i-style escapes must survive, and the KnownKinds substitution must stay the single %s. Finally, unknown commands and options must still yield their existing usage errors.